Thinning a recorded track for a zoom keeps only a limited number of points under one straight line: after 64 skipped points it has to keep a point even on a perfectly straight road. That is because every candidate line is measured against every point it would replace, so the cost grows with the stretch. I want one straight line to replace however many points it passes within the thinning tolerance of, at the same cost per point however long the stretch is. The drawing must still stay within a pixel of the track, with the first and last points kept.

Today TTrackOutline collects the points a pending line would replace in skipped_. For each new candidate end it measures each of them against the segment from last_ with Distance2. kMaxSkipped caps the vector at 64 so the work stays bounded. Raising the cap only trades longer lines for quadratic work on long straight tracks. Running a global simplification over the whole track does not fit either, because points appended to the track are taken on incrementally from where it stopped.

Instead I keep a summary of the lines from last_ that still pass within r of every point passed. A point at distance d from the start (when d > r) allows the directions within asin(r/d) of it. Intersecting these gives an arc, which I store as two slopes measured across an axis: the first point that narrows anything. Every direction left lies within a quarter turn of that axis, so slopes order them. An edge beyond the quarter simply leaves that side open. If both edges fall behind the axis, or the numbers stop being finite, the arc closes. Points within r of the start constrain nothing. A line in the arc also has to go far enough, so I track the largest d² − r². That is what the worst direction needs, which makes Reaches conservative: it sometimes refuses a line that would fit, but it never accepts one that strays. Hairpins, where the end falls short of a point passed, and points behind the start are refused.

Distance2 becomes unused and goes. Reset stops clearing skipped_. The thinning loop in Update probably needs to Start the fan at each kept point and Pass each skipped point. One test should pin the fan against brute-force measurement on random points: never accept a line that strays, and accept every fitting line that goes as far as the farthest point passed. Another should cover boundary rows: 0.99 versus 1.01 beside the line, behind, a hairpin, reach just at sqrt(99), points a quarter turn apart. A benchmark comparing a 100,000-point track to the bare map would show the cost in practice.